When the channel list view hides nodes, it shows a filtered model, but painting, expansion and focus still look up nodes as if the view showed the list itself. This mismatch can pick the wrong node. There is also no way to abandon an in-place rename without storing it.

Today every place that turns a view index into a node calls `m_tree->nodeAt(index)`: the delegate's drop frame and ghosted icon, the expanded and collapsed handlers, and the current-index handler. That is only right while the view shows the tree itself. After `setHidingNodes(true)` the view shows a `TVisibleNodesModel`, so those indexes belong to another model. The tree cannot know which model a given view shows, so the view should answer this itself through its own `nodeAt`. I will route all of these callers through it, and the tests' selection and current-node checks too. The private `show(model)` also hides `QWidget::show` on the view, so I am renaming it `showModel`.

Cancelling a rename has a trap. There is no public "close without commit", and the delegate's event filter commits when the editor loses focus. So `cancelEditing` removes that filter from each open editor before `closeEditor` with `NoHint`. It skips hidden children, because a closed editor stays hidden until it is deleted. Tests should walk gestures with nodes hidden and check that a cancelled rename leaves the name unchanged.